Link resolution can report a web address whose host QUrl itself rejects. A host label longer than DNS allows, or an over-long name, passes the plain-host check and comes back from resolving as an address. A protocol-relative link with a 137-character label, for example, should give no result but does. Such links should resolve to nothing, like any other invalid web address. A label of exactly 63 characters must still resolve normally.

Today isPlainHost accepts any host made of non-empty labels of ASCII letters, digits, hyphens and dots. It rejects a leading or trailing dot, a hyphen at either end of a label, an "xn--" label, and a last label that starts with a digit. Nothing limits length, so a 64-character label counts as plain and is written out as it stands. resolveByUrl has a similar gap. It checks that the resolved QUrl is valid, has a web scheme and has a host, normalizes it, and returns toString(QUrl::FullyEncoded). QUrl can resolve into a host that it refuses once the text is parsed again, so the caller gets an address that is not really one.

I plan two checks. In isPlainHost I add the DNS limits as constants: a label may be at most 63 characters and a whole name at most 253. Past either limit the host is no longer plain and goes down the slower path. In resolveByUrl I take the fully encoded text and parse it again with QUrl::StrictMode. If that parse is invalid or has an empty host, I return nullopt. I prefer this round trip to adding my own length checks there, because it is QUrl's own judgement and it covers rejections beyond length. The cost is one extra parse per resolved link on that path.

The tests should pin the boundary from both sides. A protocol-relative link with a 63-character label must resolve to an http address. A 64-character label must give nothing, and so must the 137-character case against an https base. Whether the fast path and the QUrl path now agree on other odd hosts probably needs a look.